Rewriting a file that should belong to its owner alone currently truncates and rewrites it in place. A write that fails part way can leave a half-written file, two concurrent writers can mix their bytes, and a file that was already open to others (mode 0644) keeps that mode after being rewritten. Whole-file rewrites should swap in complete new contents, and the result should be owner-only like any freshly created file. Creating a new owner-only file should refuse to touch one that already exists. Folders that already exist should keep their modes.

Today `write_owner_only_file` does two jobs. It creates a file at 0600 when none is there. When a file already exists, it truncates that file and rewrites it in place, and the file keeps whatever mode it had. This POSIX test pins that down: after a `chmod` to 0644, a rewrite still reads 0644. Truncating in place is the root of the trouble. The old bytes are gone before the new ones land, and the existing inode, with its existing permissions, is reused. I am splitting the function. `write_new_owner_only_file` only ever creates, and the shared tests now expect it to fail with `kAlreadyExists` rather than truncate. `replace_file` writes a new file and swaps it into place. The replacement is a brand-new file, so it comes out 0600 whatever the old one was. The Win32 test likewise drops the inherited descriptor.

In this test the name changes: only existing folders keep their modes now, not existing files. The `shared` folder, created with `create_dirs` under a 022 umask, still has to keep its mode. `secret.json` is created through the create-only call and must still read 0600. For `open.json`, the test replaces the 0644 file and expects both the new contents and 0600. The umask is set to 022 around all this, so the 0600 result shows the mode is forced and not left to the umask. Other tests cover a failed replace leaving the old file and no temporary file behind, concurrent replaces, and links not being followed.